The timetable file is saved in code page 1250. The network editor accepts station, stop and block-post texts, and the timetable name, that contain characters this code page cannot hold, such as Chinese, Greek, Icelandic ð or emoji. When the file is saved, those characters are quietly lost. Such an edit should instead be refused whole. The user should get a message that names the offending characters and asks them to write the text without them, and the record should stay as it was. Czech letters and signs like € must still pass.

The editor's store functions, StoreStationText, StoreStopText and StoreBlockPostText, split the semicolon-separated text, cut fields to capacity and refuse missing fields. They do not check whether the text can be written to the file. The encoder swaps any character it lacks for the control character SUB (0x1A). So the user's typing is lost, and nothing tells them so.

I want one check shared by every place that stores text. CharactersOutsideCp1250 names each missing character once and keeps whole surrogate pairs, so an emoji counts as one character. Cp1250Refusal turns that into "Tyto znaky nelze do souboru uložit: …\nNapište text bez nich.", or gives an empty string when nothing is missing. Each store function refuses the whole text, not just the bad field, and leaves the record untouched. TextRefusal picks which message to show: the code-page message when characters are missing, or the caller's own error text, such as "Chyba v textu stanice", otherwise. The dialog then names the real cause instead of a generic format error. StoreTimetableName follows the same rule and still cuts the name to 255 characters. The encoder itself should write '?' rather than SUB, so any character that still gets through shows up to a reader as lost.

The edge cases matter. Ž, ď, ř, €, „“ and – are in the code page and must pass. ð, Greek and CJK are not. Emoji are surrogate pairs and must be named as whole characters. Repeated characters are listed once, in order of first appearance, separated by spaces.

A unit test should cover the station, stop and block-post paths. It should pin down that valid Czech text passes and that each bad text returns false with the record unchanged. It should also check that TextRefusal gives the exact message, and that it falls back to the caller's text when the problem is something else.